The live engine only plays the presentation straight through. While I watch it I can't stop it, jump to a moment, see frame timings or save the picture on screen. I want engine.exe to have live controls: pause and resume with Space, seeking to a moment, a debug overlay and F12 screenshots saved as new numbered PNGs that never overwrite an older one. Paused time must not count toward the presentation's end. A seek must land on exactly the picture the capture tool gives for that moment. Tools and tests built on the same program must keep the plain presentation unless they ask for the controls.

Today SystemClass::Run ticks the timer, calls UpdateFrame, then calls RenderFrame() with no argument. Every loop iteration updates the logic, the events and the scene before drawing. The before-present hook goes straight to m_graphics.SetBeforePresent, so whatever a caller installs takes the only slot. UpdateTimerPause stops the timer only for deactivation or moving and sizing the window. Nothing can hold time still on request, and nothing can move the world to an arbitrary moment.

I want this behind an opt-in, EnableControls(), set before start-up, so engine-capture and the existing SystemClass tests get exactly what they get now. Once the world is loaded in Initialize, I create the controls state, a timeline replay that remembers each actor's start before any frame moves it, a debug overlay and a screenshot writer. GetControls() returns null unless all of that happened. Seeking by replay from the remembered start gives the same result as the capture, which plays forward from zero. That is the point of the seek test against engine-capture.exe.

I'll split the frame. UpdatePresentation does the work of one update and writes its phase times into a FrameStats passed by reference. A seek can then run many updates without disturbing the live statistics. UpdateFrame keeps its old role for the tools. AdvanceFrame takes a pending seek first, skips the update while paused, and otherwise updates. It returns false when the frame shows the same moment as the last one. RenderFrame takes that sameMoment flag so a held frame is still drawn. UpdateTimerPause also has to treat the controls' pause as a reason to stop the timer, so resuming doesn't make time jump. SystemClass now owns the before-present slot itself. The constructor points GraphicsClass at a private BeforePresent that can grab the back buffer for F12 and then call the user's m_beforePresent. m_frameClock measures the wall time between presented frames for the overlay's frame rate. Key handling goes through OnControlKey, which gets the flags so auto-repeat can be ignored; a held Space must not toggle again.

The tests should pin down these points. While paused, TotalTime stays exactly the same frame after frame. On resume it moves by one tick, not by the paused gap. The end of the run counts only un-paused time, so wall time exceeds it by the paused duration. Paused frames are rendered but not updated, so updated + 36 == rendered + 1 in the Space test. F12 writes a fresh numbered PNG and never overwrites an existing one. After a seek, the live back buffer matches the capture's PNG for that moment.